The ItemRanks source does not match the project's formatting style. The continuation parameter of FoldTexts is indented one column short of its opening parenthesis, and a short stable_sort call is wrapped over two lines. The file should read the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The file's behaviour is fine. The problem is layout. In ItemRanks::FoldTexts the second parameter, the const std::function<std::wstring(void* item)>& text, sits one column left of the first parameter after the opening parenthesis. The constructor's std::stable_sort over keys, which compares a.first < b.first, is split across two lines, yet it fits on one line within the column limit the project's formatter seems to use. Other files are getting the same kind of pass: single-line if and for bodies split onto their own lines, and long lambdas broken or joined the way the formatter decides. So the probable cause is that this file was written by hand and never run through the formatter.

I fix this only by moving whitespace. I align the parameter under its sibling and join the sort call onto one line. I don't touch the stable_sort itself, the comparator, the pair of folded key and index, or the bits loop. There is no behaviour to test. The check that matters is that the build and existing tests are unaffected and that running the formatter afterwards leaves the file unchanged.